Bypassed slots, and THRU slots with neither sequencer running, still cost work on every audio block. The chain copies the running sequencer steps for them before render bails out. Idle slots should be skipped cheaply up front so a chain full of empty slots stays light on the audio thread.

Right now renderSlots does the same work for every block. It calls copyRunningSteps for both axes and then calls block.render with the type loaded from typeParameters. Only inside render does it check bypassValue, and then check for THRU with both sequencers inactive, before returning. So idle slots still pay for the step copies and an out-of-line call. I want a single predicate, isIdle(typeValue), on EffectBlock. It holds exactly those two conditions and is inline in the header. That means typeIndex moves inline too. render reuses isIdle so the two paths cannot drift apart.

In renderSlots I load the type once, skip idle blocks before the copies, and pass the same value to render. Render keeps its own isIdle check so other callers stay correct. One thing to watch: a THRU slot with a running sequencer is not idle. Its steps must still be copied and it must still advance for the editor display. A test should pin that case down. It should also check that bypassed and silent-THRU slots leave the buffer untouched.